Two different cards that the catalog files under the same camera and card names can be started into one destination folder at the same moment by two processes, for example two users' sessions, each with its own catalog. Today the second run can go ahead next to the first, removing or planning files in the shared card folder and failing halfway with "File exists", which leaves a half-copied card. The second run should be refused in plain words before it touches that folder. Once the first run has ended, the same card should offload completely into the folder.

Right now the cross-process guard comes from CardRunClaim. It claims the source and destination root within one process, and hold_on_drive gives a lock on the drive. That covers the same card being started twice. It misses this case: a different card whose catalog session resolves to the same camera and card names, so both runs land in the same card folder under destination root / date folder. Each process has its own catalog, so neither catalog knows about the other. Both runs then start removing, planning and copying in that folder, and the second one trips over the first's files.

My plan is to lock the card folder itself. CardRunClaim gets a hold_card_folder method that opens the folder beneath the root without following links. If the folder is missing it creates it with make_durable_folders_beneath, the same way the run would, so the lock sits on the folder the copies actually go into. It then opens "." through that path-only descriptor so there is a real file to flock, and takes LOCK_EX | LOCK_NB. EWOULDBLOCK is turned into an io_message: "another Quivane is writing into <folder>: start this card again once that run has ended". Any other failure returns success and lets the run continue, because the lock only guards against a collision and should not block a run on its own. The descriptors are stored in Held and cleared in the destructor. An flock on a folder is released when its descriptor is closed, or when the process dies, so a killed first run unblocks the second.

In ingest_internal I call a helper right after open_catalog_run. Only then are cam_name and card_subfolder known, and nothing has been removed or copied yet. The helper builds a DitLayout and takes catalog_folder. When include_card_folder is off it does nothing, because that layout deliberately puts every card into one folder. If the lock is refused, the catalog must still close its run, so I call finish_run_after_error before returning the error.

The test mounts a tmpfs and forks a child that ingests the plain card with its own catalog path, then signals ready once it reaches SessionState::Copying. While the child is in that state, the parent ingests OTHER, a second card. The test checks three things: the exact error text, that no regular file exists under A-Cam/A001 after the refusal, and that after killing the child the second card completes with 3 files, correct bytes and proven catalog records.